When a stop is requested while output is still pending, the writer keeps waiting as long as the line keeps taking bytes, and only gives up after a full second with no progress. A slow but moving line can therefore hold up shutdown for a long time. Stopping should be prompt: once a stop is asked for, whatever the line has not taken within 100 ms should be given up, and this should still be reported.

Today write() sends all of size bytes and waits as long as the line accepts them. After stopping() returns true, it gives up only when the line has taken nothing for a second, which makes that timeout an idle timer. Any byte trickling through pushes the deadline back. On a slow serial port or a throttled pipe reader, a stop request can therefore wait through the whole remaining buffer. The fix is to make the limit a fixed deadline: 100 ms counted from when stopping() first says yes, not restarted by progress. I prefer this to keeping the idle rule with a shorter timeout, because an idle rule of any length still lets a trickle stall shutdown without bound.

The cases to cover are these. The stop may already be requested when write() begins. The last bytes may finish before the deadline, which should return Written and not GaveUp. A Closed or Failed outcome during the grace period should still win. The poll timeout has to be the time left until the deadline, not a fixed value, and written must be exact either way. The comments on GaveUp and on write() need to describe the new rule. A test should feed a reader that takes one byte every few tens of milliseconds, request a stop, and check that GaveUp arrives about 100 ms later with a partial written count. Code that relies on the old one-second wording probably needs a look as well.